The screens each keep their own private copies of bare numbers for render view slots and sound ids. Examples are 136 for the base view, 137 and 163 for the picture and menu views, 45 for title music, and 55–59 for the lost-game lines. The tests repeat numbers such as 200 and 31 as well. Nothing ties these copies together, so renumbering a view or a sound means hunting down every copy, and a missed one fails silently. I want each view slot and sound cue named once in a shared place, and the game-over screen and its siblings to refer to them by name.

The game-over screen defines its own kBaseView of 136 and kMusic of 45 in its anonymous namespace. It also has a five-element array of raw sound ids, 55 through 59, for the lines spoken when the player loses. It passes kBaseView to the DrawingScreen constructor and uses it again in drawOverLayer to build the gfx::ViewId it sets a transform and rect on. The intro, title and options screens repeat 136, and the title screen also repeats 137, 163 and 45. A test hard-codes overlay view 200 and sound 31. A comment on the intro screen records that the base view has to sit below the overlay's view. That ordering rule lives only as a number kept in sync by hand, which is the real hazard.

I'll include the shared view-id and sound-catalogue headers and use ViewIds::kScreenBase for both the constructor and the view in drawOverLayer. That keeps the two uses from drifting apart. For sounds, the lost-line array becomes an array of SoundCue values, translated through soundId at the call to play. Music becomes soundId(SoundCue::TitleMusic). Keeping the array typed as cues rather than ints makes it impossible to drop an arbitrary number into it. Translating at the call site keeps the id mapping in one function. I considered just moving the ints into a shared header, but named cues document intent better. The title screen already compares a preview id against the title music, so the mapping has to give the same number every time.

kSpeechBus stays a local constant here; it is a bus index, not a view or sound id. The random choice over kLostLines.size() still works because the array keeps five entries. The other screens and the minimap test change alongside. In the title volume buses, the EFFECT preview moves from 1 to soundId(SoundCue::MenuChoice). What number that maps to is worth checking, since 0 means "no preview" there.

Behaviour should be unchanged, so a test should check that the catalogue maps TitleMusic to 45, LostLine1–5 to 55–59 and MapOpens to 31. It should also check that kScreenBase, kScreenPicture and kScreenMenu are 136, 137 and 163, and that kOverlay is 200. The existing minimap test, counting the map-open sound through soundId, confirms the catalogue wiring.